Opening the cell menu on a map cell where one of the player's divisions stands does nothing, so the player cannot reach that division's commands from the map. It should open that division's command menu and wait for the player, just as the field command does.

In MapScreenTest.CellMenusOpenNothingOnEmptyCellsAndDungeonEntrances, a division with character 11 is placed at cell 20 * kMapColumns + 20. RunTacticsCellMenu on that cell opens the field command, which waits for input. The headless script gives it two frames and one right click to close it. RunCellMenu on the same cell currently opens nothing, so one right click covers the whole test. Both calls are expected to return the cell.

Once the cell menu opens the division's command menu, that menu also waits for the player. With only one scripted right click, the second call would probably sit idle or hang. The script needs a second "frames 2" and "rclick 400 300" pair, and the comment should say that both menus wait and each closes on a right click. I would rather extend the script than skip the division case, because then the test proves the command menu opens and can be dismissed. It should also still pin down that both calls return the cell.